The fuzz target for the browser sign-in inputs (the request head reaching the loopback listener and the token endpoint's answer body) runs as a standalone program that reads one input from standard input. It cannot be driven by a coverage-guided fuzzing engine. It should run under libFuzzer like the other targets, using the shared fuzz helpers, so it can explore inputs on its own.

Right now the target has its own main that slurps all of std::cin into a string. It then feeds that string to pela_cabeca, to pelo_token and to parametro_consulta with "state". It also defines a private exigir that calls std::abort when a condition fails. That works for replaying a single file by hand. An engine like libFuzzer needs the LLVMFuzzerTestOneInput entry point, though, and this target lacks it, so it gets no coverage feedback and no corpus growth. I'll replace main with extern "C" LLVMFuzzerTestOneInput taking the data pointer and size. It turns the bytes into a std::string through fuzz::como_texto from alvo.hpp, and it probably returns 0 like the usual convention.

I'll drop the local exigir in favour of fuzz::exigir. I still need to check that it aborts the same way, since aborting is how the engine notices a broken property. Then the cstdlib, iostream and iterator includes can go, and cstddef and cstdint come in for size_t and uint8_t. The checks themselves stay the same, including the truncation to TAMANHO_CABECA. The build rules for this target still need a look so it links with -fsanitize=fuzzer. A good check is that existing seed inputs, empty input included, still run without aborting.